Every time a layered sprite is drawn, it checks again the payloads and records of its layers. By then those are usually cold in the cache, because the frame's pixels have pushed them out. The sprite should reuse what its layers handed the blitters last time for as long as nothing underneath has changed. Its output must stay exactly the same.

Today a kwLinkedFile frees or replaces its bytes in the destructor, in replaceData and in load, and nothing records that this happened. A sprite that wants to keep what it last handed the blitters and redraw from it has no cheap way to learn that a payload changed underneath it. Comparing pointers per draw is not enough: the same pointer can carry new bytes, and comparing contents would bring back the very memory traffic we want to avoid. So I'm adding one process-wide counter that rises whenever any payload changes. A sprite stores the count with what it keeps, and what it keeps stays valid while the count stands still.

The counter has to be std::atomic. Audio is mixed on another thread, and its payloads are records too, so they will bump the counter as well. Relaxed ordering is enough, because no other memory is published through this counter. It only has to be able to tell us that something changed. In this file the counter should rise in the destructor, after replaceData swaps the buffer, and in load once the old data is dropped. It rises in load even when the load later fails, since the old bytes are gone either way. Bumping too often only costs a recheck. Missing a bump would leave stale pointers in use.

The other places that change what images make of their payloads must bump it too: converting in place, rebuilding a mask's row table, binding an image, and renewing its verdict. A test should pin down three things. The count rises on each of the three record paths. A sprite's kept state is dropped after a record is reloaded or replaced. And the drawn output with the shortcut matches the output without it.